When the terminal window is smaller than the application's screen, only the top-left part of the screen shows, and the user loses the rest with no remedy. On an xterm-like terminal, the application should ask the terminal to resize itself to the screen's size. It should ask once per screen size, not on every refresh. Terminals that cannot or will not resize simply ignore the request.

Today `TerminalBackend::present` clips the screen to `std::min(screen.rows(), LINES)` by `std::min(screen.cols(), COLS)`. If the curses window is smaller, the rest of the screen is never drawn. I want to send the xterm window-size sequence, ESC [ 8 ; rows ; cols t, when the terminal is smaller in either dimension and `xterm_like()` holds. The clipping stays in place as the fallback when the terminal ignores the request. The sequence has to go out only once per requested size. Otherwise every present would re-send it while the terminal refuses or is still resizing. So I remember the last asked rows and cols in `Impl`. A new screen size then earns one new request, and the same size earns none.

The bytes go out through `write_all`, bypassing curses. So I `fflush(stdout)` first, so the request does not interleave out of order with output that is still buffered. A test should pin down that the request is emitted only when the terminal is smaller, only for xterm-like terminals, and only once for repeated presents of the same size.